When a correction Insert is killed partway through saving, the recording's folder is left inconsistent: the frequency table is already new, but oto.ini and the plug-in file are still old. Any command that comes next in that folder, even a read-only one such as `analyze`, should first finish the interrupted save. It should then tell the user on stderr, naming the files, and leave no temporary `.melodrift-` files behind. Otherwise the command would work on a mix of new and old files.

There is already `RecoverInterruptedCommits(folder)`, which finishes a journalled commit and returns one sentence per file. Writers report through `ReportFileNotice` when they recover a commit before a write. From the header, that recovery seems to run only inside a write, and only in the folder being written. A command that only reads, like `analyze` on the recording's wave, probably never triggers it. It would then read a table that does not match oto.ini or the plug-in file. I still need to check each command's entry path to confirm this.

Putting recovery into each reader would scatter it and be easy to miss. I would rather have one step at the start of every run: `RecoverInterruptedCommitsIn(folders, tell)`. It takes every folder the run is about to touch: the plug-in file's folder, the recording's folder, the voice folder and any output folder. It visits each folder only once, even when several of these are the same folder, and it treats an empty path as the working folder. Each sentence goes to `tell`, which is stderr for the CLI and the inform log when the window opens. That way the voicebank is read only after the commit is complete. The header comment on `FileTransaction` and `FileStep` should describe this too.

The CLI test kills the process on the second rename of a `--correction` Insert, using the fault hook and `SimulatedProcessDeath`. Before the next command, it checks that the frq table exists, oto.ini does not, and the plug-in file is unchanged. It then runs `analyze` with an output file and expects exit code 0. Stderr must contain 前回途中で終わった書き込みを完了しました and the plug-in file's path. Afterwards oto.ini must have five lines, the plug-in file five inserted sections, and no `.melodrift-` entries may remain in the test folder or the recording folder.